Some single-line `if` statements in this Qt test file put their body on the same line as the condition, as in `if (Open == nullptr) return;`. The rest of the project is moving to a body-on-its-own-line style. This file should match that style so the codebase reads consistently. Behaviour must not change.

The test helper `DismissNextBox` polls with a QTimer for the active modal `QMessageBox`. It returns early when none is open, and otherwise records the box's title, text and icon and accepts it. The `Control` template looks up a named child widget and calls `qFatal` when it is missing. Both early exits are one-line `if` statements with the body on the condition's line. Other files in the project are being reflowed to put such bodies on their own indented line. The likely reason is a formatter setting that forbids short ifs on a single line. This file should follow the same rule, or a formatting check would flag it.

I only move each body to its own indented line and add no braces, which matches the other files. Conditions, control flow and messages stay exactly as they are. No test needs to change. A format check over the file and a rebuild that still passes the existing tests are enough to confirm the change.